Only the triage end-to-end tests can read example cards from the source tree, through a declaration local to their namespace. The live-state exchange tests also need those cards. Reading example cards should be available to every end-to-end suite from the shared testing helpers, so that each suite does not carry its own copy.

Right now the triage end-to-end header declares its own example_card in vek_triage::end_to_end, and some source file of that suite probably defines it. The exchange_live_state suite has no way to get at the example cards. I am moving the helper into the shared vek_sim::testing header, next to expect_card_unchanged and lines. It becomes an inline function that opens VEK_SIM_EXAMPLES plus "/" plus the name, streams rdbuf into an ostringstream, and returns the text. That needs a sstream include. Both suites then pick it up with a using declaration. A single shared definition beats a second per-suite copy that could drift.

I have to remove the old triage declaration, and whatever out-of-line definition exists probably needs to go too, or it will clash with the using declaration. A missing or empty card should not just hand back an empty string without a word. An EXPECT_FALSE on empty text names the card, so the test fails but keeps running. Every test target that includes this header probably has to define VEK_SIM_EXAMPLES; that still needs checking in the build files.